Setting up inputs and outputs reports failure through a shared error string on the task. Callers must remember to read it, and a failure carries no category, so "unknown codec", "wrong codec type" and "experimental codec" cannot be told apart. Codec lookup can't run on a const task only because it writes that string. A requested program id that matches no program in the input is silently ignored. Failures should come back directly with a kind and a message, that case should be an error, and the output-opening code should be easier to follow.

Today FindCodec returns a bool and, on failure, writes one of three messages into setupError: the unknown-codec text, the invalid-type text, or the experimental-codec text with its optional hint about the non-experimental codec. Because it assigns to a member, it can't be const, even though nothing else in it changes the task. OpenInput returns bool and OpenOutput returns a count or -1, and both leave the reason in SetupError. DiscardOtherPrograms looks for the program whose id equals opt.programId and simply returns if none matches, so a mistyped program id goes through as if it had not been given.

I want a result value that carries an error code and a message, and the header should include core/TResult.h for it. FindCodec returns TResult and becomes const. Its three failures map to NotFound, InvalidArgument and Unsupported, and an empty name or an alias for the container's default encoder returns an empty success with codec null. I'll keep OpenInput and OpenOutput as thin wrappers for existing callers and add OpenInputFile and OpenOutputFile returning TResult. That way the bool/int entry points and SetupError keep working while new code gets the coded result. OpenOutput loses its join parameter. How joining is decided from now on probably needs a look in the engine, which is rewriting its output set-up at the same time.

OpenOutputFile is long, so I'll split it into private steps: OutputStreamKinds fills a TStreamKinds (forward-declared in the header), then AddOutputStreams, SetOutputMetadata, OpenOutputIo and ApplyMuxerOptions. Each step that can fail returns TResult, so the first failure can end the function with its own code. DiscardOtherPrograms becomes SelectProgram. It succeeds at once when programId is zero, fails with NotFound and "Specified program id not found" when no program matches, and on a match sets programId back to 0 before discarding the other streams. The option is consumed, so a later input doesn't inherit it. That reset matters: without it a second input without that program would now fail.

Two smaller cleanups belong with this. The void* owner field goes away; the engine stored itself there and now stops setting it, along with the verbosity copy it made into each task, but any other reader of owner still needs checking. SetOptionNames reads like a setter, so I'll rename it OptionNamesSet, and every caller has to follow.

The setup tests read task->setupError after Find; they should instead keep the returned result and check its Message() and Code(). An empty name should give an empty message. "nosuch" as an encoder should give "Unknown encoder 'nosuch'" with NotFound, "aac" as a video encoder should give "Invalid encoder type 'aac'" with InvalidArgument, and the experimental opus case should keep its full message. For programs, a test should pin down that a missing id fails with that exact text, and that after a successful selection programId reads 0.